During a play-mode drag, every move from one cell to the next redraws more than it needs to. The hover highlight is taken off both the old row and column strips and put on both new ones, even when one strip stays the same. Stroking along a line is the common case, so half of that drawing is wasted. Each move should draw only the strips that actually change.

Today PlayMouseMove calls ToggleHoverHighlight on the old cell and then on the new one. That toggles both the row strip and the column strip of each cell. The drawing is exclusive-or, so when a move stays in the same row, the old row strip is toggled off and then the same strip is toggled back on. The two toggles cancel and do nothing but cost drawing, and a move within a column does the same to the column strip. I'll replace the pair of calls with a helper that decides, for each strip separately, whether it changes. The old strips come off only when the old spot was on the board and either the new spot is off it or that coordinate changed. The new strips go on under the mirror-image condition.

The board checks matter for the edges. Moving from off the board to on it must light both new strips. Moving off the board must clear both old ones. A diagonal move still toggles all four strips. The same-cell case is already skipped by the caller. The hover test needs new expectations. A vertical move should draw only the two row strips, a horizontal move only the two column strips, and a diagonal move all four. A benchmark that sweeps a line is worth having to measure the gain.